The tests drop a running acquisition back to idle by calling the application's own ReturnToIdle. That ties them to a program entry point that may change, and makes their reset depend on whatever that call does. Test teardown and setup should force the idle state through the test support they already use for other modes.

Many of these tests enter a run with qvtest::setMode, but they leave it with app()->ReturnToIdle(). In this file that happens in the fixture's SetUp, before the small camera region is set. It also happens in StopEndsTheRestOfALongExposureAtOnce, after the stop request is cleared. Using two routes for one state makes the tests depend on ReturnToIdle staying public and keeping its current behaviour. It probably does more than set the mode, or is about to change, and I still need to check that in the application. Forcing ModeIdle through setMode puts the state back without touching anything else.

The same swap is needed in every suite that calls ReturnToIdle. That includes the one place that uses a reference to the app rather than the app() pointer, and the shutter page test, which needs the run-state test-access header included. Order matters. SetStopRequest(false) must still come before the reset. The region assignment must stay after it so it is not overwritten. The existing expectations on polls and aborts stay as they are and confirm that the reset has no effect on what is measured.